The launcher cannot start the Java VM with class-data sharing turned on, even when the user enables it in the launch settings. Startup stays slower than it could be. When the setting is on, the VM should get the matching sharing options along with its other options.

Today javaVmOptions builds its list in a fixed order. It starts with the six fixed options, such as -Dworkdir and the class path. Next come the user's vmParams, each filtered through runtimeTakesOption for the runtime version. Last come the verbose switches, in the order jni, gc, class. Nothing in this list covers class-data sharing. JavaLauncher::run only passes in the work directory, the class path, the native lib dir, the settings and runtimeVersion. I want the sharing options worked out in the launcher, where they depend on the launcher's own state. They then go into javaVmOptions as plain strings. That keeps the option builder a pure function of its inputs. The new parameter defaults to empty, so other callers are not affected.

The sharing options go after the user's params and before the verbose switches. The header comment has to say so. The reserve count should include them. A test should pin the exact order. It should also check that an empty list gives the same output as before, and that sharing options are not run through the runtime-version filter.